The same small helpers are written out by hand in many places: splitting a "/"-separated archive name while refusing "..", turning an errno into text, and writing a whole buffer. In this unpacker, the name check, the link-target depth count, and the error text for a full disk each have their own copy. The copies have drifted. Some read error text from the system category and others from the generic one, and the rules for absolute names differ. The unpacker should use the shared project helpers, so that names are judged and errors are worded the same way everywhere.

Right now `nome_seguro` loops over the name itself. It rejects an empty name, a leading '/', and any ".." component. `alvo_seguro` has its own second loop to count the components of the link's name, skipping empty ones and ".". That count minus one is the depth of the folder holding the link, and it never fails. Then there is `erro_archive`, which builds the ENOSPC text from `std::generic_category`, and a local `texto_erro` that does the same for any errno. The sibling files do the same work in slightly different ways. I am moving them all onto `comum::componentes_relativos` and `comum::texto_erro` from comum/sistema.hpp, and this file should follow.

`nome_seguro` becomes a non-empty check plus `componentes_relativos(nome).has_value()`. I keep the empty check explicit because an empty list of components is probably a valid result for "". I need to confirm that the shared splitter refuses a leading '/', not just "..". `caminho_aceito` drops its own check for a leading separator and relies on the splitter for it, so the splitter probably does refuse it. If it does not, I keep an explicit check here. In `alvo_seguro` I take the depth from the size of the shared result. It now returns false when the link's own name contains "..". That is stricter than before, but such an entry is already refused by `nome_seguro`, so it should change nothing in practice. The walk over the target stays as it is.

For errors I replace the local `texto_erro` with a using-declaration for `comum::texto_erro`, so existing calls keep compiling, and `erro_archive` uses it for ENOSPC. This text matters beyond this file: `disco_cheio` elsewhere compares against `comum::texto_erro(ENOSPC)`. The unpacker and that check should therefore agree once both use the same function. Before, this file and `disco_cheio` used the generic category, and some other files used the system category.

Tests should cover names such as "a/b", "./a", "a//b", "/a", "..", "a/../b" and "". They should check link targets that climb exactly to the top of the folder and one level past it. They should also check that an ENOSPC from the archive reads as the text `disco_cheio` accepts.